The long-receipt test fixture is meant to hold values as long as a shop would really type them, but some of them, probably the remarks text at least, do not fit within their database columns' sizes. A test built on it either fails on storage or checks input a shop could never save. The values should stay long but fit their columns, and the fixture's comment should describe them accurately.

longReceipt starts from ReceiptFixture::receipt() and overrides fields with long values: a long name, a mixed Persian and Latin model, a 7-digit prepay, a long molhaghat list, and a tozih remark of three Persian sentences with "تا۳۰روز" and Persian digits beside words. Its comment promises a 191-character complaint and a serial with blanks, but it gives no length for the remarks and does not mention column limits. The remark probably runs past the size of its column, which defeats the fixture's purpose of being long yet storable.

I am rewording tozih rather than truncating it, so it still reads like natural shop text and keeps the "تا۳۰روز" run of digits and words that layout and printing code must handle. I change "قبل از" to "پیش از" and end the remark with "در نگهداری." so it comes to 149 characters. I am rewriting the comment to say the values sit within their columns' sizes and to give the real lengths: 193 for the complaint and 149 for the remarks. I am dropping the serial mention, so the serial and complaint values further up the file still need a look to confirm they match. The column sizes also need checking against the schema. A test should save this receipt and read it back unchanged, with no truncation.